The palette program only outputs straight (non-premultiplied) colours. That rules out compositing slices front to back, nearest first, which needs each fragment's colour multiplied by its opacity. The palette program should be able to produce premultiplied output for a whole draw when asked, and go back to straight output afterwards.

Right now the palette program's fragment shader looks up the index in the palette, multiplies by gl_Color, and writes that straight to gl_FragColor. That is fine for back-to-front "over" blending. Front-to-back accumulation is different: each incoming colour has to be (r*a, g*a, b*a, a), and no blend equation can apply that product for me. So the shader has to do it, and only on request, because the ordinary back-to-front path must stay as it is. I'll add a premultiply uniform and have the shader choose between the two outputs. I'll expose a setter that works between Begin and End, in the same style as SetIndexSize, and cache its uniform location next to m_sizeUniform.

Begin should always switch it off. Otherwise a front-to-back draw could leave the flag on and affect the next ordinary draw. The multiply happens after the gl_Color tint, so the alpha used is the final one. For tests, I'd check that the output is unchanged when the flag is off, that colours come out premultiplied when it is on, and that Begin resets it.